The SPD tool's checks only understand the old, narrow worksheet references. On Excel versions with the large grid, a data column that reaches past the old row limit cannot be checked or accepted, either from the dialog or from the macro form of Spd. The macro's row-count check also compares against one shared maximum rather than the limit of the interface actually in use. I want both the dialog path and the macro path of SPD to check data and output references on the wide interface as well, so that full-height columns in modern sheets work. The checks and messages should stay the same on both interfaces.

Today every SPD check reads `g_command.data` and `g_command.output`, which are `RefRecord`s built on `XLOPER`. `kDialogChecks` checks for a single reference, a single column, output not over input, numbers present, depth range, enough rows against the accepted depth, and numeric first cells. `CheckAnswer` resolves the remembered answer into those narrow records. `kMacroChecks` takes a plain `MacroArguments` and bounds `a.rows` by `g_maxRows`. Nothing here can carry a reference into rows past the old grid, so a long column on a modern sheet never reaches these checks intact.

The root cause is that the records are fixed to one operator type. `CommandState` already has `data12` and `output12` on the `RefRecord12` side, and GTN is getting the same treatment. So I'll template the record-reading checks on `HostRecord Oper`. I'll add `InputRecord<Oper>()` and `OutputRecord<Oper>()` specialisations in this namespace that pick the narrow or wide members, and make `HasNumbers` a function template and `kDialogChecks` a variable template over `Oper`. `CheckAnswerOf<Oper>` does the resolve-and-walk. `CheckAnswer` keeps its signature and picks the instantiation through `WideHost()`, so `RunSpdDialog` needs no change. `DepthInRange` reads no reference and stays untemplated. I could copy the check table into a second wide table, but two tables holding the same message order and focus items would drift apart. Narrowing wide references into the old records would lose exactly the rows this work is about. One templated table keeps the checks and their order identical on both interfaces.

On the macro side, `MacroArguments` becomes `MacroArguments<Oper>`, with an `Args` alias to keep the lambdas short. `kMacroChecks<Oper>` bounds rows by `SheetRows<Oper>()` instead of `g_maxRows`. That helper probably returns the row limit that matches the interface, so a wide call is no longer capped by the narrow grid or the reverse. `CheckMacroArguments` becomes a template, defined here and explicitly instantiated for `XLOPER` and `XLOPER12`, so callers elsewhere link without seeing the table. It still calls `ReadMaxRows()` when `g_maxRows` is zero, and `HasNumbers` does too. I should confirm `SheetRows` doesn't depend on that being filled first.

Edge cases follow from what stays shared. `g_remembered` and `DialogPass::cells` are still `XLOPER`-based. `ResolveColumnAnswer` must therefore accept both record types with the same remembered answer, and I need to check it has a wide overload. The enough-rows check still compares against `g_command.depth`, the last accepted depth, and that is independent of interface. `AreaRows`, `AreaColumns`, `SameColumn`, `CoversWholeColumns`, `FindDataExtent` and `FirstCellsAreNumbers` all need overloads for the 12 records. Any missing one will show up as a compile error in the `XLOPER12` instantiation, which is useful.

Outside this file, Spd's registration row has to export a wide entry point next to the old one, with its own type string using `U` references. The `Spd` macro name users call stays the same. `PrepareState` must prepare `data12` and `output12` as well as the narrow records. The wide macro entry point has to build a `MacroArguments<XLOPER12>` and call the new instantiation. The header declaring `InputRecord`, `OutputRecord`, `SheetRows` and the templated `MacroArguments` has to be in place for both SPD and GTN.

Tests should cover several things. On a wide host, a single column taller than the old grid passes the dialog checks and the macro checks. Wide macro arguments are refused just above `SheetRows<XLOPER12>()` and accepted at it, and the narrow path keeps its old bound. Output overlapping input is caught with `kOutputOverInput` and `kOutputWillOverwrite` through the 12 records. Multiple areas and multi-column input still report the same messages on both paths. Whole-column input with no numbers still gets `kNoNumbersInColumn`.